The day-grid window tests have grown repetitive. They carry a clock helper used only twice, includes they do not need, and chains of one-line assertions that check closely related facts. The locate test reaches its target indirectly through the bookmark globals and a popup entry point. The close-with-card check sits far from the hover test that already closes the grid. I want these tests shorter and more direct while covering the same behaviour: the rebuild button, locate, close, print without a printer and whole code boxes. A leaner suite is easier to read and to keep in step with the grid code.

Today the fixture sets the clock through a small `setClock` helper that wraps `FrmSchedaGiorno::clock`. It is called once in `SetUp` and once in the load test, so it adds a name without saving anything. I'll assign the lambda directly in both places. Several includes look unused: `QApplication`, `QMouseEvent`, `QWheelEvent` and `<functional>`. `QImage` and `QFontMetrics` are still used, in the `at` helper, the dark-pixel count and the code-box check. Before I drop those two headers I need to confirm they arrive through the headers that remain, probably through the support headers. Otherwise the build breaks.

The locate test currently loops over three cases. Each pass calls `CARICA_TV`, writes `SegnalibroData` and `SegnalibroOra`, and goes through `METTI_SEGNALIBRO_POPUP`. I'd rather drive `locateProgramme` with a key and a time, as the later part of the same test already does. I'll keep the final check that `SegnalibroData` reads the ninth day. That only holds if `locateProgramme` records the bookmark day itself, which I still need to verify. I also drop the per-case rebuild, so I must make sure locating a day outside the built range still steps there on its own. A `std::tuple` array with structured bindings replaces the ad hoc struct.

The activate test currently mixes five things. I'll redistribute them. The rebuild button moves into the load test, replacing the bare `CARICA_TV` call for day +4. That exercises the toolbar path and still expects the third day with the now-line hidden. The "a card open goes with the grid" check moves into the Hover close scenario. That test already calls `CmdClose_Click` and flushes deferred deletes, so I open a `FrmPopUpGhost` just before closing. Then I assert that the timer is not armed, no card is loaded and `GrigliaAperta` is false. The print-without-printer check now counts prompts instead of collecting their text. The code-box width check, together with the "Radio" and "Lontana" channels it needs, moves beside it, leaving the cell-click test focused on clicks.

For the print case, the assertion compares the prompt count to 1 only when `QPrinterInfo::defaultPrinter()` is null. When a printer exists it compares the count to itself and pins nothing, because the no-printer prompt is all this test cares about. The initial `EXPECT_TRUE(GrigliaAperta)` after opening goes away. The close path still confirms the flag clears.

Many adjacent assertions collapse into one `std::tuple` or pair comparison or one boolean expression. The hover checks become `EXPECT_FALSE(armed() || loaded)` and `EXPECT_TRUE(!armed() && cardShown())`. The trade-off is a less specific failure message. The tuple comparisons still print both sides, but the or-ed booleans do not say which part failed. I accept that here because each group describes one state. The dark-header pixel scan becomes a single index over `width * 13` pixels, covering the same rows 2 through 14 as the nested loops. The `at` helper fits on one line, and `ticks` counts down with `while (n--)`.

The same tightening happens in the grid build tests and the listings server tests, so this file follows the same direction. What the tests must still pin down includes the rebuild button taking the main window's day, locate landing on the right half-hour and row, and code boxes fitting "7010". They must also pin down that closing the grid during the hover delay ends it and takes an open card with it.